The header notes describing how frames are judged no longer say what the reader should do. A frame that began before a request went out, identical to one read before that request, is not counted as a copy. A line that never falls quiet has its leftovers cleared before writing. The notes and the matching behaviour should define the copy rule and the drain step precisely, so they can be checked against each other.

Right now the header defines a copy as a frame identical to one read since a request of its shape last went out before the frame's first byte. That misses a case. The frame's first byte can come before the latest send while a twin of it was read before that send too. Such a frame cannot be that send's reply, yet nothing marks it as a copy, so it can settle a request it has nothing to do with. I want the rule to look back past the latest send whenever the frame's own first byte also came before it. The comment on Recent says "next went out", which contradicts the "last went out" the copy check depends on. I fix that so the struct and the header agree.

The quiet-line note also changes. After at most one read time-out, clearing whatever is left and writing at once can throw away a frame that is half in. I would rather keep reading until a read finds nothing at once. Because the code that keeps Recent and the drain loop must follow the new notes, I still need to check it. Tests should pin down two things: a duplicate whose first byte lands before a send, with its twin read earlier, counts as a copy and settles nothing; and a busy line is drained until an immediate read comes back empty before the write.